The two separable smoothing passes along y and z each work out on their own how a volume's lines fall into groups of lines_together neighbouring lines: the group count, where each group starts, how many lines it holds, the stride between values, and, in the masked pass, which group and value a pixel belongs to. The same index arithmetic is written twice in slightly different forms. It is easy for one copy to drift from the other. I want this layout described once and shared by both passes, with their results unchanged, so later edits to the grouping cannot leave the two out of step.

Today smooth_along works out slice and volume sizes, picks lines as the width for y or the whole slice for z, and rounds up to groups_per_block. Before the share_line_groups call it derives blocks and block_size, then inside the callback for each group the first line index, the start offset `at`, the line count as the minimum of lines_together and the remainder, and the stride cast to ptrdiff_t. smooth_inside_along repeats all of this with its own step variable. It adds a group_of lambda that maps a pixel to its group, and an inline expression giving a row's value index along the axis. The two copies agree today, but only by care. smooth_along even builds the y/z choice of stride inline in the call to filter_many.

The need is a single description of the grouping. I plan a small struct, line_groups, built from width, height, depth and the axis character. It holds lines, per_block, blocks, block_size and step as members. It has count(), first_of(group), lines_of(group), group_of(pixel) and value_of(pixel), each carrying exactly the expressions now written out at the call sites. I am choosing a struct over a pair of free helper functions because both passes need the same five precomputed numbers. Recomputing them per call, or passing them around, would bring the duplication back in another form. A struct with a constructor also keeps the y-versus-z choice in one place.

The arithmetic has to stay identical. per_block is (lines + lines_together - 1) / lines_together. block_size is width*height along y and width*height*depth along z, and blocks is depth or 1. lines_of must keep the std::min against lines minus the group's first line, so the last group of a block may hold fewer lines. For group_of, the pixel is reduced modulo block_size and then modulo lines before dividing by lines_together. value_of is the pixel modulo block_size divided by lines. Along z there is one block, so pixel % block_size leaves the pixel unchanged within a channel. I keep the expressions literally as they are instead of simplifying them per axis.

In smooth_along the struct is built inside the per-channel loop, after the branch that continues early. It depends only on the dimensions, so it could be hoisted out of the loop. Building it in the loop costs almost nothing, and it keeps it next to its only use. The `volume` constant still holds the channel offset, now written directly as width*height*depth since slice is no longer needed. In smooth_inside_along the range vector is sized by groups.count(). share_line_groups now receives groups.count() too, which equals range.size(). The row loop keeps iterating groups from group_of(row.first) to group_of of the row's last pixel inclusive.

Nothing outside these two functions needs to change, as far as I can tell. filter_many, filter_inside_lines and share_line_groups keep their signatures. The constant lines_together has to be declared before the struct. It is already used at this point of the file, so that probably holds, but I should check. The comment moves from the call sites to the struct.

A test should compare both passes against their current outputs on volumes whose width, and whose width*height, are not multiples of lines_together, so the short last group is exercised. It should cover y with depth above one, so several blocks appear, and z with a single block. For the masked pass, it should use rows that cross group boundaries and lie at different values, so that group_of and value_of are checked, and confirm that pixels outside the mask stay untouched.